When the target of a write is a block device, such as a diskette drive or a loop device over an image, the writer has to write the converted file straight onto the device rather than replacing it. It also has to make sure the data has reached the device before it reports success. If that final sync fails, the run must report it as a failure to write the last record, not as success. Nothing past the end of the file may be touched, and no stray files may be left behind. No test on a real block device pins any of this down today, so it is wanted.

The writer tests on real files cover what replaces a regular target and what a failed drive test leaves. None of them has the writer facing an actual block device. Regular files in a writable directory go through the replace-beside-the-target route, so testing with one would say nothing about the in-place path or about syncing. I need a real block device whose contents I can read back afterwards. A loop device attached to an image inside the test directory gives both. I fill the image with a known byte, 0xF6, attach it with `losetup --find --show`, read the device name from the pipe and strip the newline. Then I check with stat and S_ISBLK that it really is a block device. Attaching needs root, so the test skips when geteuid is not 0. It also skips when no loop device can be had, so that machines without one are not failed.

For the sync I use the existing fault injection: set `fail_fsync` in `test::g_inject`, call `write_v2_file` through `test::kFaultyOps`, and expect `Failure::write_reference`. That is how a failing sync should surface: as the failure of the last record written. Then I reset the injection, write again and expect `Failure::none`. I detach the device before the expectations on the image. That way a failed check does not leave a loop device attached, and the image is read only after detaching.

The checks on the image are these. Its first bytes must equal `test::v2_bytes` of the record set. The byte just past them must still be 0xF6, which shows the writer did not pad or truncate the device. The test directory must still hold only `disk.img`, which shows no temporary file was made beside the device. The image is 64 KiB, which is probably much larger than the file. The test needs `<unistd.h>` for geteuid and the C headers for popen, fgets, system and strcspn.